The list panel asks for the "Liberation Sans" face by name at 8 points. On a computer that lacks that font, Qt substitutes another one, and full dates may no longer fit their narrow column. The list should look the same on every computer, using the fonts the program carries and not whatever happens to be installed.

ListPanel builds a QFont by naming "Liberation Sans" directly and sets it to 8 points for the grid. Its comment says the small font is what lets a whole date fit the narrow column. That only holds if the face is really installed. Other places follow the same pattern with hard-coded names such as "Arial" and "Courier New", and ReportFont::drawnFamily holds the designed-to-drawn mapping. Once the program installs its own copies of the Liberation faces at startup, there should be one way to ask for the face that stands in for a designed family.

So I will ask report::EmbeddedFonts::family for "Arial", the way reports do, and not repeat the Liberation name here. The point size stays 8. This depends on the fonts being installed before the panel is built, which main does before any window is made. Tests run outside main, so they probably need the same install step. A test should check that the grid's font family resolves to the carried face.